Each call to TWarehouse::newJob runs owner->getMaxCapacity() again for every job offer that gets through the cheap filters. That repeats the same capacity total across the owner's buildings for every offer. Warehouses looking for work should cost less per call, and which offers they take must stay the same.

Today newJob walks the owner's jobs with Each<TJob>. For each offer that has stood for at least about a second and whose source sits within areaRange, it compares owner->storage[offer->id] against owner->getMaxCapacity(). Only offers that pass that test get the AStar path search. Judging by the comment I am adding, getMaxCapacity sums capacity over the buildings, so the cost grows with offers times buildings. Nothing the walk does before the comparison changes the buildings. I need to check that AStar and whatever follows the path search, such as the player lookup, also leave the buildings alone, because the cached value has to stay correct for later offers.

I compute it lazily, with -1 meaning "not yet computed", and only when the first offer reaches the storage test. A call where every offer fails the age or range filters then pays nothing. Hoisting the call above the loop would be simpler, but it would charge that cost even when no offer qualifies. The sentinel assumes getMaxCapacity never returns a negative value, which I should verify. A test should pin down that the selected job is unchanged across mixed storage levels. If it can count calls, it should also show at most one getMaxCapacity call per newJob, and none when no offer passes the filters.